On a local machine with "/" separators, a backslash is an ordinary character in a folder name, but path mapping treats it as a separator. If a local folder named in a mapping ends in "\", resolving a workstation path below it drops that character and lands in a different folder. For example, T: mapped to "/srv/ende\" should turn T:\x into "/srv/ende\/x". Going the other way, a local name such as "/srv/schule/a\b" is turned into a workstation path that Windows reads as two names. That must not happen: such folders should simply have no workstation path.

Anhaengen first strips trailing separators from `basis` and then appends each part, adding `trenner` only when `basis` does not already end in one. It makes both decisions with `Trenner`, which apparently accepts either slash. When the join uses "/", which is the local side, a trailing "\" on a local folder such as "/srv/ende\" is taken for a separator and stripped, so the result names "/srv/ende/x". My fix is one check, `endetMitTrenner`, used for both the stripping and the append test. When `trenner` is "\\", either slash still counts, as before. Otherwise the last character must also pass `IstTrenner`, which I expect accepts only "/", though I'll confirm. Using one check keeps the stripping and the appending in agreement.

The reverse direction has the matching problem. `Zurueck` finds the longest mapping via `Laengste`, then builds the workstations' path from `beste->arbeitsstationen` plus the remaining names. A local name holding "\" would come out as two Windows names. Replacing or escaping it isn't possible in a Windows path, so the honest answer is nullopt. I only check the names from `laengste` onward. A backslash inside the mapped local folder itself, like "/srv/ende\", is fine, because that part is replaced by the workstation side. The header comment on `Zurueck` needs updating to say this.

Tests should pin down both directions: T:\x resolving to "/srv/ende\/x", and "/srv/schule/a\b" mapping back to nullopt. Existing cases with real trailing slashes, like "/srv/samba/lzk/", must still join cleanly. While in the file, I'll give `aktuell` in Sambaleser its `kGlobal` default directly rather than assigning it in the constructor.